In the browser build, a player cannot load a record file they saved. The page can pick a file, but nothing in the game reads it. Chosen bytes should be read the same way the game reads its own records: capped at the reader's limit, and normalised to the twelve lines the run expects. Then a loaded record can take over the run on the idle board.

The page's C entry points handle the run, the timer and handing out a closed record through qv_record_if_closed, which keeps the string in a static so the pointer stays valid until the next call. Nothing goes the other way, from a file into the game. The script side, record_carry.js, needs two things. First, it needs the most bytes the reader looks at, so it copies only that many onto the heap. That comes from record::kMaxRecordBytes, so it is not duplicated in JavaScript. Second, it needs a call that takes the bytes and a length and returns the text. I give that text a second static, like lastRecord, so each returned pointer has its own lifetime. Both functions are marked EMSCRIPTEN_KEEPALIVE, so the exported-function list in the link settings does not change.

The parsing belongs in web::carriedRecord, which is testable natively. A test should pin down that mixed separators (comma, lone CR, LF) are read like the game reads them, and that leading spaces are trimmed. Text and over-range scores should become empty lines. Missing lines should be padded to twelve CRLF lines, empty input should give twelve empty lines, and an existing record should round-trip unchanged.